Start-up cleanup of interrupted saves deletes files that are not ours. Any file named after data.dats plus a dot and six letters or digits is treated as a leftover and removed, so a user's own "data.dats.backup" or "data.dats.201512" silently disappears. A leftover from another running copy of the program is judged only by its age, which does not show that no write is using it. Saving should leave a leftover only under a name nobody else would choose, cleanup should spare one a write still holds, and a save should follow a link and keep the file's permissions.

Today SavedDatesFile::Write builds the text, encodes it as windows-1251 (or UTF-8 with a BOM when that fails) and hands it to QSaveFile. Per the header comment, a write killed half-way leaves "data.dats.Ab3xZ9" beside the file. RemoveStaleTemporaries later matches the file's name, a dot and exactly six letters or digits, skips links and non-files, and deletes anything last modified before `olderThan`. That pattern is far too loose. "backup" is six letters, and a date stamp like "201512" is six digits. Both are names a user might give a copy of data.dats, and we would throw that copy away.

I can't tighten the pattern while QSaveFile picks the name, so I take over the temporary file. A QTemporaryFile with the template target + ".rovalesh-XXXXXX.tmp" produces a name only this program makes. The regex and the glob in RemoveStaleTemporaries then require that exact prefix and suffix, with six alphanumerics between them. The modification time alone also doesn't prove a leftover is dead. So Write takes an exclusive flock on the temporary file's descriptor right after opening it. The cleaner opens each candidate with O_NOFOLLOW and tries LOCK_EX | LOCK_NB, and deletes the file only if it gets the lock. Since flock is released when the descriptor closes, a killed writer's file becomes removable on its own.

Write then has to do the steps QSaveFile did. It writes and flushes the bytes, fsyncs, and renames the temporary file over the target. Only after the rename does it call setAutoRemove(false), so every earlier failure still removes the temporary file. If path_ is a symlink I resolve it with symLinkTarget and replace the file it points to, keeping the link itself. The temporary file is created beside that target so the rename stays in one directory. I copy the old file's permissions onto the temporary file. If there is no old file I use owner read/write plus group and other read, so a fresh data.dats still gets sensible permissions.

For errors I want the project's Russian text, not the error string QFileDevice gives, which is probably English. Every failure passes errno to a helper built on RussianSystemError. QTemporaryFile::open or the write can fail without setting errno, so I clear errno first and map a zero code to EIO. That way the message is never an empty "success".

There are some edge cases. The header of this file now needs fcntl.h, sys/file.h, unistd.h and cerrno, and the include of QSaveFile goes away. The cleaner skips any candidate it cannot open rather than guessing. The header comment on RemoveStaleTemporaries has to describe the new name, the lock, and that "data.dats.backup" stays. The existing link and regular-file checks stay as they are.

The test should pin the pattern down. Old ".rovalesh-XXXXXX.tmp" files are removed, and a recent one stays. The following also stay: "data.dats.backup", "data.dats.201512", the old-style "data.dats.Ab12Cd", a name one character short, a dash among the six, an extra ".bak", another base name, and a missing dot. A second case creates a file with that name, backdates it, holds flock on it, and expects zero removals. After releasing the lock it expects one. Last, two writes in a row should leave no temporary file behind. After chmod to owner read/write, the second write must keep exactly those permissions for owner, group and others.